In the outlook test for "Concrete at most", the expected "Cool the concrete to … or below" label is built with a long argument that wraps awkwardly. The unit choice (°F for US, °C otherwise) sits inline in the call. Tidy the line so the assertion reads cleanly, without changing what it checks.

Right now the test picks row 3, clicks cmdMeasures, and compares lblCoolTo on the frmMeasures dialog with a QStringLiteral built by .arg(). The second argument is the conditional units == UnitSystem::US ? "°F" : "°C", written inline. That pushes it onto a continuation line far to the right, which is hard to read next to the other EXPECT_EQs. Nearby code is being rewrapped for line length too, such as the sunWords line in SaveSelectedAsRecords.

I'll pull the unit into a local const QString named unit, just before the EXPECT_EQ, and pass that to .arg() together with cell(3, OutlookTable::CoolTo). I could have reflowed the expression instead, but a named local reads better and keeps the formatting stable. The check stays exactly the same: the expected text, the cell used, and the per-unit-system loop. Nothing else in the test needs to change. The test should still pin down the °F/°C choice for each unit system, and the header check afterwards, "Concrete at most (°C)", is untouched.